When a plain Weibull fit ends at a one-sided maximum, the Weibull scale can be very large or very small. Para_ML's information matrix FM then has cells that no double can hold. At present those cells round silently to 0 or infinity and then feed the standard errors. The wanted behaviour is that such cells are written as 1E+99, and that a warning says how many there are, gives the scale, and gives the information in ln of the scale and the shape, which a double does hold. That information should also be kept for later use. Users need to know when FM cannot be trusted.

Para_ML fits the model and forms FM. After that it mirrors the signs and puts 1E-8 into any zero diagonal cell. When the data are one-sided, OneSidedEndPoint judges the end and moves the point. On failure, RecoverFailedFit and then OneSidedFromStart can land on the same kind of maximum. In both paths the information is built from the binary form's Jacobian, with the derivative taken in eta. For a plain Weibull the natural coordinate is ln eta. The eta cells are that information divided by eta once for each index equal to 1. When eta is far out of range, that division overflows or underflows. FM then carries a false 0 or infinity, and nothing tells the user.

The fix belongs where the information is formed. OneSidedInformation can build L on ln eta and carry it to eta cell by cell, dividing step by step. Any cell outside the double range becomes MissingValue and is counted in a beyond count. It hands back L, eta and that count through an optional LogScaleInformation pointer. My part in this file is to carry that pointer through. Para_ML keeps a local on_log and passes its address to OneSidedEndPoint. It passes the same address to RecoverFailedFit, which passes it on to OneSidedFromStart. OneSidedFromStart writes into it only when its candidate is accepted.

I also want a single place that records L for later callers. ParaAnalysis can then turn it into variances: Var(eta) is eta squared times Var(ln eta), and the covariance picks up one factor of eta. I plan to clear the kept value with KeepLogScaleInformation of an empty array at the very start of Para_ML. That way a stale L from an earlier fit can never leak into this one. I keep it only when on_log.eta is nonzero and equals P(1) after MirrorSigns. The equality check matters. A later step could move P, for example a regression Newton step or the sign mirroring. If P has moved, L no longer describes the returned point and should not be kept.

In the catch block I reset on_log before calling RecoverFailedFit. A partial value may have been set before the throw, and it must not survive a recovery that takes a different path. I considered having Para_ML reconstruct L itself from FM and eta. I rejected it because FM's eta cells are exactly the ones that are lost, so L has to come from where it was formed. I also considered simply clamping the cells to DBL_MAX. I rejected that because it hides the loss, whereas 1E+99 matches the project's missing-value convention.

The warning goes out through Warn only when beyond is positive, and only when InformationWordsQuiet() is false. Its text gives the number of cells, the range of a double, eta, and the four entries of L. The 1E-8 fill of zero diagonals runs before this point. The diagonal cell (1,1) would be MissingValue rather than zero, so the fill should not touch it. Other callers of OneSidedFromStart and RecoverFailedFit need the new argument. Any that do not care can pass nullptr, since the pointer is checked before writing.

Tests should cover several cases. A plain Weibull one-sided sample whose scale lies beyond about 1E+154 should give 1E+99 in FM(1,1) and the warning with the right count. The kept L should match the ln-eta information. A moderate scale should give no warning and an FM unchanged from before. A second fit after an extreme one should not see the first fit's L. The recovery path should also be exercised.